When a save fails because a step refuses a file for what it holds, the failure box names the file and the reason but not what the user can do next. Examples are a conversion that cannot read a WAV, a split that cannot divide a stereo file, or a consolidation of compressed sound. The box should also say, once, how to save after all: which option to turn off, or which file to make anew.

The save ledger already collects faults and a sources_changed_ flag. When that flag is set, tell_media_faults adds SOURCE_CHANGED_WAY_ON to the failure box, just before the line on the target file. A refusal for file content has no such path. The steps that refuse, probably conversion, split and consolidation, can only add a fault line, so the user is left guessing. I'll add a ledger list, ways_on_, filled by a free function NOTE_WAY_ON. Like NOTE_SOURCE_CHANGED, it does nothing when no save is running, and it needs a friend declaration in SaveLedger. Several files may trip the same step, so the function checks with std::find and keeps each text once, in the order noted. A set would lose that order. The box prints the ways on after the left-behind lines and before the source-changed line.

The refusing steps still need to call NOTE_WAY_ON with their own texts, probably constants such as CONVERT_WAY_ON. Tests should pin that the way on appears in the failed box, that it appears only once, and that without the option the save completes.